The help text for the --shiny and --nature options does not say how they behave for Polished Crystal, where shininess and nature live in dedicated bits of the personality. Users reading the help are misled about what these options change there. The help should state the Polished Crystal behaviour.

In setOptions, the --shiny flag's help says that where the records keep a personality, it changes the secret ID and keeps the personality. The --nature option's help says it searches upward from the current personality for the nearest one with the requested nature, the same gender and the same Unown letter. Both descriptions assume the usual personality scheme. For Polished Crystal, shininess and nature are probably separate bits inside the personality, so the options write those bits instead. The help strings need to say so.

I only need to append a short Polished Crystal clause to each description. Writing a separate option per game would add needless surface area. The code that actually sets these bits probably lives elsewhere and still needs a look to confirm the wording matches it. A test, if one exists for the help output, should check that both strings mention Polished Crystal and the personality bits.